The Win32 platform layer is spread across several separate headers. Dialog-control primitives, window, system and thread calls are each reached as a set of free functions, and the configuration code goes through its own table of dialog-control hooks. A test double has to know which of these seams to replace, and dialogs are opened by a bare resource id that tells the caller nothing about the controls the dialog contains. I want the Win32 implementation exposed as one coherent platform interface, with dialogs opened from their templates. The Win32 dialog tests should keep proving the same real-control behaviour through that interface.

This test file drives the real Win32 controls through free functions from the dialog platform header. Those are PlatformInitCommonControls, PlatformSetDlgItemText, PlatformGetDlgItemText, the radio and check helpers, the trackbar setters and getter, PlatformIsDlgItem, PlatformColorStaticOnButtonFace, PlatformEndDialog and PlatformDialogBox. PlatformDialogBox takes kConfigureDialogId as an integer. Meanwhile the configuration code reaches the same operations through a separate dialogControls table, and the double for it swaps that table out. The saver-window tests use yet another group of free functions for class registration, window creation and the message loop.

The problem is that there is no single seam. Each subsystem has its own indirection, so replacing the platform in a test means knowing several tables and headers. I am folding everything into one platform struct of function members. The Win32 build provides it as kWin32Platform, and code calls through a global `platform` that a double can replace wholesale. Dialog opening also changes shape: it takes a DialogTemplate pointer rather than an id. The caller then hands over the same description the double already uses to decide which controls exist and what kind they are. The About button in the configuration dialog will open &kAboutDialogTemplate in the same way.

In this file I call kWin32Platform members directly rather than going through the global `platform`. These tests exist to exercise the real Win32 implementation against real HWNDs. Tying them to whatever the global currently points at would let a stray double mask a regression. One thing still needs a look: ConfigureDialogProc internally calls `platform.*`, so the configuration test depends on the global defaulting to the Win32 table in this test binary. I should confirm that the default is wired that way. The include moves from the dialog header to the combined platform header.

The "no such template" case needs rethinking, because there is no integer to pass any more. I can copy kConfigureDialogTemplate, set its id to 9999, and still expect -1. That only holds if the Win32 dialogBox loads the dialog resource by the template's id instead of building it from the control list. I believe it does, so the message becomes "no such resource", which describes what actually fails. If that assumption is wrong, the expectation will catch it.

Everything else the exercise asserts should stay identical. Setting an edit's text sends EN_CHANGE. getDlgItemText truncates "1234567890123" to nine characters in a ten-byte buffer and returns 9. A missing control (4242) reads as empty with 0. Statics, check buttons and radio groups change without any WM_COMMAND. After two checkRadioButton calls over 1049–1054, only 1050 is checked. The trackbar reports range max 2, position 1, line size 3 and page size 4. isDlgItem matches only the right id and handle. The button-face colouring sets blue text on COLOR_BTNFACE and returns the system brush. endDialog(7) makes dialogBox return 7.

The configuration test keeps its timer-driven flow, in which OK returns 1 and the recorded string of defaults and the About mail link is unchanged. Outside this file, the dialog double sets each member of `platform` and restores the saved copy. The configuration code replaces every `dialogControls.` call. The saver-window tests move to kWin32Platform as well. The old headers and their free functions go away once nothing includes them.